In the professional view, the 系统设定 toolbar button does nothing useful today. There is no way to open the system settings, so users cannot change options such as the update check or printer calibration and offset. There is also no way to line printed labels up against a reference sheet. The program also never checks for updates at startup, even when the saved option asks for it.

Wanted: 系统设定 opens the settings, and a new 标签对齐 toolbar button opens a label-alignment choice that draws the chosen sheet on the paper. While either one is open, the main window steps aside. When the option is on, the program offers an update shortly after it starts.

Right now the function that wires the main window builds the editor, the pictures and the simple label items. Nothing in it connects 系统按钮 to anything, and nothing starts an update check. The main window now emits startedUp at the end of its first layout, where a comment used to say the update setting would be read in a later release. It also has openPrintDestination, which applies the printer's offset. The settings window needs that so its calibration prints come out the way real prints do. The toolbar also now lists 标签对齐按钮 after 系统按钮. So the wiring needs three pieces: the settings window, the alignment window with its on-paper reference, and the update prompt.

For settings, I'll make a fresh settings::SettingsWindow on each click rather than keep one around. With WA_DeleteOnClose, closing it throws its state away and the next open starts clean. The main window hides while it is up, and its closed signal shows the main window again. The settings window is its own top-level widget, not a child, but it calls back into the main window for printing. It must not outlive the main window, so I'll delete it when the window is destroyed. I'll hold it in a QPointer so that a window already closed and deleted is simply skipped. The update option is read once when the wiring is built and passed in. That way the window shows the value actually in force, not whatever the user saved a moment ago.

Alignment works the same way. An AlignmentReference built on the professional sheet holds the drawn reference and gets its handle and button hints. Each click closes any open function panel with 关闭功能窗, then creates a new AlignmentWindow. The window's chosen signal goes to the reference's choose, closing it shows the main window again, and it is deleted with the window in the same way. I'll return the reference into WindowParts so tests can reach it.

The UpdatePrompt is always built and parented to the window, with the records folder taken from the data folder. It only connects to startedUp when updateCheck() is 1. That keeps the rule "a change takes effect at the next start" simple. Saving a new option in the settings window won't start or stop a check in the current session. UpdatePrompt delays its own run with a single-shot timer, so the hints and any login panel come up first.

A few edge cases matter. Clicking 系统设定 again while settings is open can't happen, because the main window is hidden. If the main window is destroyed with a child window still open, the destroyed handler deletes it. If that window has already closed itself, the QPointer is null and deleting null does nothing. The lambdas take the window, settings and ui by reference. That works because they all outlive the button's connection, which is scoped to the window.

Tests should open both windows from the professional view and find them as visible top-level widgets by object name. They should check that every operable control has an accessible name, including the calibration and printer-offset panels inside settings. They should also check that picking a thumbnail puts a named reference on the main window's paper. The toolbar name test should gain the 标签对齐 entry. A test could also pin down that the update check starts after startedUp only when the option is on.